Every backend module keeps its own set of single-slot callbacks, each guarded by a mutex, for announcing events such as a folder being created. Only one listener can hold each slot, and the same boilerplate is copied across many modules. Folder-creation notices should reach any number of interested views through one shared notification mechanism.

Right now NotifyFolderCreated posts a lambda to the main thread. There it locks gHookMutex, copies gFolderCreatedHook, and calls the copy if one is set. SetFolderCreatedHook is how a view installs or clears that single std::function. The scheme holds one subscriber at most, and a second view silently replaces the first. The same mutex-and-copy pattern is repeated in the playlist, track-store, scan and media modules. I am moving them all onto the shared event hub, so this file emits Events().FolderCreated(folder) from inside the existing PostToMainThread lambda. Delivery stays on the main thread, just as it is today.

The emit now happens on the main thread, and with Qt connections a view that has gone away is disconnected automatically. That means the old lookup-at-run-time trick is no longer needed. Dropping SetFolderCreatedHook means removing its declaration from the header and probably updating the callers, which need to connect to the signal instead. A test should check that two connected receivers both see one created folder, and that the signal fires on the main thread.